The loader for palette (colour) and character-sheet source files costs too much on a bad or very large file. A file of garbage lines produces one error message per line, so the error output can be many times the file's size and nobody will read most of it. Reading also keeps a second full copy of the text as separate line strings. The reader should stop after a fixed number of problems per source and say that the rest are not shown. Otherwise it should use memory close to the size of the text, with the same messages and line numbers as today.

Today `readFile` pulls the source in 64 KiB pieces, up to `SOURCE_MAX_BYTES`, and grows the string as it goes. `splitLines` then copies the whole text again into a vector of strings, one heap string per line, and strips a trailing CR from each. Both `loadColours` and `buildSheet` walk that vector by index. For every line, even a blank or comment line, they build the "PATH:LINE: " prefix. `words` tokenises each line through an `istringstream`. Nothing limits how many errors one source may push. A file that is all unknown directives therefore yields one "unknown directive" message per line, across a file that may be up to twice `BITMAP_MAX_PIXEL_BYTES`.

I'll limit the damage from two sides. The first is a per-source cap on problems. At the top of each line, I count the errors pushed since `errorsBefore`. Once that count reaches the cap, I push one closing line ("more than N problems; the rest are not shown") and return false. I check at the start of a line rather than after each push, which keeps the check in one place in each loop. The cost is that a single line can overshoot the cap a little. A cell's rows are read inside one directive, so a bad cell can add several row-length errors before the next check. That's acceptable, since the point is to bound the output, not to hit an exact count. I also accept that a source with exactly the cap's number of problems, ending right there, gives no closing line.

The second is memory. Rather than vectorising the lines, I'll walk the text with a small cursor that hands out `string_view`s into it and tracks the 1-based number of the last line it gave. It must keep today's rules exactly. A CR before the newline is dropped. A final line without a newline counts when it holds anything. A text ending in a newline gives no extra empty line. A lone "\r" at the end becomes one empty line, as before. `words` takes the view and scans it by hand with `isspace`, stopping at a '#' that begins the first word, which matches the stream extraction it replaces. The "PATH:LINE: " prefix is built only after a line turns out to have words. While reading, I'll reserve the string to the file's size when `fs::is_regular_file` and `fs::file_size` report one within the limit. I use the error_code overloads so a device or pipe just falls back to growing the string.

The index arithmetic in `buildSheet` needs care. Each `n += ch` that skips a refused cell's rows becomes a skip of `ch` lines on the cursor. Inside the row loop, each row comes from the cursor itself, so there is no separate skip at the end. "file ends inside a cell" must name the missing line, which is the cursor's last number plus one, the same as the old `ln + 1`. The other row messages name the cursor's current number.

I considered keeping `splitLines` and only adding the cap. But the vector of strings is the larger cost on a big sheet, and views cost nothing once the text is held. The `<sstream>` include goes and `<string_view>` comes in. Another part of the project probably also drops its stream-based whole-file reading, and that is worth a look for consistency.

Tests should pin down the cap on both loaders. A source of many unknown directives gives exactly the capped count plus the closing line, and the loader reports failure. They should also check that line numbers in messages are unchanged for CRLF files, for a last line without a newline, and for comments and blank lines between directives. Rows after a refused "at" must be skipped and not read as directives. A sheet that ends partway through a cell must report the right line.